Binding a shell item ID to a folder does not tell files from folders. A file's ID should bind to no folder, so callers show an empty folder instead of something wrong. A folder deleted after it was listed should still bind, list nothing, and keep naming the children it held.

Right now IShellFolder::BindToObject calls BindChild on the first item's payload and returns that result as it is when the ID has a single item. It never asks whether that item is a folder. So a file's ID can come back as a folder object, and callers such as CreateFolderForID then work with it as a real folder. For IDs of more than one item, I keep the same walk: bind the first child and recurse on NextItemID, returning null if the bind fails.

For the last item, I ask ChildAttributes(payload, 0) first and return nullptr only when the answer is nonzero and lacks SFGAO_FOLDER. A zero answer probably means the item is gone or unknown. In that case I still call BindChild, so a folder that disappeared after listing binds, lists nothing and names its children. Rejecting every non-folder answer would break that case.

Callers must handle a null result now. BindItemShellFolder can no longer hand back its own empty folder. CreateFolderForID supplies an empty folder when it gets null, so it does not show the desktop's items under the file's name.

Tests should pin these down:
- A file ID binds to null.
- A vanished folder binds to a folder that lists nothing.
- CreateFolderForID on a file lists nothing.